When MOLV runs an event program on Windows, that program gets a copy of every inheritable handle MOLV holds, not just the standard input, output and error it is meant to have. This includes handles MOLV itself inherited from whatever started it, such as a launcher's lock file. A long-lived event program can then keep such files or pipes open after MOLV has exited, and the launcher wrongly thinks MOLV is still running. Event programs should receive only the standard handles meant for them, on old and new Windows versions alike.

Today `platform_run_event_program` fills in a `STARTUPINFOA` with the standard handles for the program and calls `CreateProcessA` with `bInheritHandles` set to TRUE. The flag is all or nothing. Every handle in MOLV marked inheritable crosses into the child, and the child's own children can pass it further. The ones that hurt are those MOLV never opened itself but inherited from its parent, because MOLV cannot know about them. A launcher's lock file is the typical case. While any event program is alive, the lock file stays held.

The precise fix is the Vista-and-later attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. It names exactly which handles the child inherits, and I pass it through `STARTUPINFOEXA` with `EXTENDED_STARTUPINFO_PRESENT`. MOLV still has to start on systems without it, so I won't link `InitializeProcThreadAttributeList`, `UpdateProcThreadAttribute` and `DeleteProcThreadAttributeList` directly. I'll look them up once in kernel32 through `system_function`, which means this file also needs the win32 library header. The list itself goes in a small static aligned buffer. If that buffer is too small, the initialize call fails and I take the fallback instead of allocating.

The fallback, used where the list is missing or refused, is cruder but still useful. Once per process, I walk the possible handle values, which are multiples of 4, up to a bound far above any real process. Any handle that reports `HANDLE_FLAG_INHERIT` gets the flag cleared, except MOLV's own three standard handles, so a child writing into MOLV's console keeps working. After that the plain `CreateProcessA` call goes ahead as it does now. I don't want to do this sweep when the list works, since the list already gives the exact result without changing MOLV's own handles.

There are several edge cases in building the list. The same handle often serves as both output and error, and I'll dedupe the handles before passing them. Null handles are left out. If nothing remains, I skip the list entirely, because an empty handle list isn't useful to hand over. Some Windows versions accept the attribute functions but reject the list at start time. `CreateProcessA` then fails with `ERROR_INVALID_PARAMETER`. I treat that, or a failed update, as "the system refuses lists": I clear the cached initialize pointer so later starts go straight to the fallback, and I retry this start without the list. Any other failure is real. I restore that error with `SetLastError` after deleting the list and return it, so the existing error reporting after the call still sees the right code.

The call site shrinks to one call to the new helper. The rest of `platform_run_event_program` stays as it is, including reading `GetLastError` right after the start and closing the handles it made. The neighbouring changes elsewhere, the job-grouping warning and the hourly clock check beside the alarm, are separate concerns. They don't touch this path.

For tests, the key one is a parent holding an extra inheritable handle, such as an open file. An event program started this way must not have that handle open, and it must still read its input and write its output. I also want a case where output and error are the same handle, to pin down the deduplication. The fallback should be exercised by forcing the functions to be unavailable: the extra handle must still not reach the child, and MOLV's own standard handles must stay inheritable.